Race places go wrong when cars do not leave the grid in order. If a rival that was running sixth finishes first, or the last rival is let go, every car still racing is given a place counted from where the leaver stood, not from how many have left. The HUD then shows places beyond the number of cars in the race, and the result screen can report an impossible place. Places shown during the race and the final result should always stay within the grid, however the cars finish or drop out.

When a car leaves the race, `CVehicleManager::CarFinished` takes it out of `m_RaceCars` by shifting the later entries down, nulls the freed last slot, decrements `m_nRaceCars` and `g_RaceInfo.m_nCars`, and sets `m_nFinished` to `std::max(0, car->m_nRacePlace) + 1`. The name says it counts finishers, but that assignment makes it "the leaver's place plus one". The two only agree if cars leave strictly in place order: first the leader, then the second, and so on.

Here is the bug. `UpdateRacePlaces` probably gives each remaining car a place of `m_nFinished` plus its rank among the cars still racing. Take a grid of eight where the car in place 5 finishes first. `m_nFinished` becomes 6, and the cars still racing get places 6, 7, 8 and on. With seven cars left, the top values run well past the grid's size, and the HUD, which draws the place plus one, shows numbers larger than the field. A second leaver from the back sets `m_nFinished` to thirteen, so it gets worse. Leaving from behind others is not unusual: it happens when a rival is put back on its route and reaches the line first, and when the last rival is let go.

The fix is to make `m_nFinished` a real count and increment it each time `CarFinished` runs. A leaver's own place still matters for the place it records or shows when it leaves. For the cars behind it, only the number of cars already gone decides their offset. I considered clamping the places to the grid, but that would only hide the mismatch and could give two cars the same place. A count is what the offset needs, and it can never go above the number of cars that started.

There are edge cases. `car->m_nRacePlace` could be negative for a car that never got a place, which is why the old code used `max(0, …)`. A plain increment does not depend on it at all. A player who is arrested should still get a result place of -1. That path goes through the arrest scene and should not depend on `m_nFinished`, but the test should confirm it. For a normal finish, the result panel should show the player's place built from the new count, so finishing after two leavers gives place 2, shown as "3-st".

I also need to make sure nothing else reads `m_nFinished` expecting the old meaning, such as the race-end scene when it fills `m_RaceResultPanel`. I will check its readers, and whatever resets it when a race starts, before relying on the change.

The test should run an eight-car race twice, once ending in a finish and once in an arrest. Rivals start at fixed remaining distances, with the player fifth. After each event, `UpdateRacePlaces` runs and every remaining car's `m_nRacePlace` must be at least 0 and below the grid size. The events are: the sixth-placed rival finishing first, pedestrians being hit and a pursuit starting, and the last rival leaving. The test should also pin exact values: the player is place 4 at the start, 5 after the first leaver, and 2 when leading after two leavers. `g_RaceInfo.m_nCars` should drop by two. The result should be place 2 with "3-st" in the finish case and -1 after the arrest. In both cases the race should no longer be running at the end. The loop must reset the panels, police cars and `g_PlayerStats` between the two runs.